Ad-hoc queries today connect with whatever connection string is set under [ConsultasAdHoc] in System.ini. The program does nothing to make sure that role exists or has the right column rights, and it never warns when the server itself runs as a database superuser. The server should find out at start-up, after the schema update, how ad-hoc queries are to connect. When they cannot connect, it should tell the operator why and should not fall back to the server's own connection. It should also warn once when the server's role is a superuser.

Today MakeConnections resolves the ad-hoc connection string straight from the settings and builds ad_hoc_pool_ on the spot, before the schema has even been checked. When the string is missing or cannot be resolved, it only logs a line and leaves options.ad_hoc_unavailable set. Nothing prepares the ad-hoc role or grants it rights. A schema update can also recreate views, which drops any rights the role had. The pool therefore has to be built after CheckSchema, and the role's rights have to be restored after every RunSchemaUpdate.

In MakeConnections I will only set ad_hoc_unavailable to a "not prepared yet" placeholder and keep the lane's connect options in lane_connect_, so the pool can be built later. Start then runs WarnIfSuperuser right after TakeOverConnection and PrepareAdHocAccess after CheckSchema. PrepareAdHocAccess runs even on the open-without-server path, but not on terminate. The result goes into a new ad_hoc_access_ member. It starts as unavailable with "o banco de dados ainda não foi preparado." and is exposed through an ad_hoc_access() accessor so the console can report it. Because the frame already exists, the pool reaches it through RequestFrame::SetAdHocConnections, which takes effect in request order. A pool that is replaced may still serve requests that were queued earlier, so I keep old pools in old_ad_hoc_pools_ rather than destroying them. The conninfo I hold contains a password, so it must never be logged.

There are edge cases. conn_ can be null, and both new steps return early when it is. Any exception from RunInTurn must become a logged or shown reason, never an abort. Tests that write point-of-sale rows now need an owner or admin connection, because the server's role may not have those rights. The test database builder should run PrepareAdHocRole the way start-up does. Tests should pin down three things: that the lane stays unavailable until prepared, that it uses the pool once ready, and that the warning shows up under a superuser.